The small side-by-side buttons in the table window's dialogs (OK, Cancel, Leave) each shrink their caption on their own, so they end up at different sizes, and "Continue" gets squeezed on its narrow face. Side-by-side buttons should share one caption size that fits every caption whole, so the row looks consistent and stays readable.

Today CaptionButton picks the font itself, DejaVu Sans bold at min(13, height − 9) pixels. It hands that font to PaintFittedText with a fixed 4-pixel inset on each side, and that call probably shrinks each caption separately until it fits. That is why OK, Cancel and Leave on the 42×26 face come out in different sizes. I don't want to add a shared-size mode to PaintFittedText. The cleaner route is an overload of CaptionButton that takes a font, with the old signature delegating to it. I also pull the caption room out into CaptionWidth (width − 8), so the pictures code can work out a fitting font against the same room the painter uses.

In Tabula1Pictures I compute one condensed bold font at up to 13 pixels via FittingFont over {"OK", "Cancel", "Leave"}, plus a separate one for "Continue" alone. A new AddButton overload then passes the font through for the normal and chosen looks. Wide buttons and Close keep the default path. A test should check that the font-less overload renders the same as before. It should also check that each of these captions, in its font, fits within CaptionWidth(42).